A request's thread safety rests on one recursive lock that some paths hold across long stretches, including calls out to other parts. That makes lock order hard to reason about and leaves hangs possible, because a call out can land on a thread that is waiting for the same lock. Proxy and PAC-script handling is also spread across loose fields of the request and cleaned up by hand. I want a clear rule for which thread runs a request and what callers on other threads may touch. Proxy settings should still copy, work with proxy login, and clean up with the request.

Today every guarded accessor (url, delegate, queue, requestMethod, the credential setters) takes cancelledLock_, a std::recursive_mutex. Because it is recursive, nested paths get away with locking again: copy() and HEADRequest() hold it while calling makeBlankCopy(url_), setURL holds it around replaceURL, and attemptToApplyCredentialsAndResume takes it at the top and keeps it for the whole body. The lock is even exposed through cancelledLock(), so code outside can hold it too. Nothing states which thread owns the sequence of events for a request, so the lock is covering two jobs at once: protecting fields a caller sets, and serialising the request's own work.

I want to split those jobs. The sequence (start, opening the stream, stream events, the status timer, redirects, challenges, finishing, failing, and the cancel step) should run on one thread, the thread of loop_, and its state should need no lock. loop_ is fixed by start() on the network thread, by startSynchronous() on the caller's thread, or by a cancel() that arrives before either. That last case needs a flag under the lock, cancelBeforeStart_, and a claimLoop() that returns false when a cancel that came first already owns the loop. What a caller may read or write from another thread goes under a plain std::mutex, settingsLock_. It is held only to read or write those fields, never while calling out. A non-recursive mutex does not forgive that rule: locking it again on the same thread is undefined behaviour, typically a deadlock, instead of quietly succeeding.

That forces changes at each site that used to re-lock. copy() and HEADRequest() call url() first and only then take the lock to copy fields. setURL lets replaceURL lock briefly around the compare-and-assign of url_, then clears request_ and the logins with the lock released, and locks again only to update credentialsOrigin_. releaseBlocksOnMainThread swaps the blocks out under the lock but lets go before performOnMainThread, which may wait. The challenge path drops its lock altogether because it now runs on the sequence thread. requestIDValue_ becomes atomic so it can be read without the lock. Small helpers for the download cache and response headers keep those reads and writes under the lock in one place. The public cancelledLock() goes away, so any outside caller needs a look.

For proxies, the request currently holds host, port, type, PACurl_, the PAC fetch request, an fd source and fd, a data buffer, a read timer and a PAC evaluation handle, and the destructor tears down the timer, source, fd, evaluation and fetch request by hand. I am moving these into a separate resolver object with its own lock. The request's accessors forward to it, and copy() and HEADRequest() use one copySettingsTo call, which carries PACurl along with host, port and type, as the field-by-field copies did. The request keeps only a hook to fetch a script over HTTP for the resolver. I could have wrapped the old PAC functions in settingsLock_, but they call out and run timers, which breaks the rule I am setting, and the resolver can own its own cleanup. PACFileDone_ stays on the request because a PAC-file request is itself an HTTPRequest.

The proxy credential code reached into proxyHost_ and proxyPort_ directly. It now has to go through proxyHost() and proxyPort(), both for the session-store record and for saving to the keychain.

Tests should pin these down: a cancel before start ends the request without it opening a stream; copy() and HEADRequest() carry host, port, type and PAC URL; setURL still moves the credentials origin when one was set; setting the URL or delegate from another thread while the request runs does not hang; destroying a request while a PAC script is being fetched or evaluated does not call back into it; and proxy credentials stored after a challenge record the configured host and port.